The extra options (no repeats, hotkeys, watch folder, stay out of the way, all formats, smoothing) are read by a private helper in the options reader. The settings file class has no shared text rule for this. It already offers the "on when not zero" and "on when one" rules. The aim is one documented, tested rule in the settings file: a flag is on only when its stored text is exactly "1". The options reader should use that rule so the behaviour is defined in one place.

Right now ReadExtraOptions sends each of the six extras flags through a local ReadFlag helper. That helper compares ini.ReadString(kExtrasSection, key) with "1". The IniFile class already documents two numeric flag rules, ReadOnWhenNotZero and ReadOnWhenOne. Both go through ReadInteger, so both throw ConversionError on an empty value, a missing key or text that is not a number. They also accept forms like "$1", which ReadOnWhenOne reads as on. The extras need different behaviour: they must never fail, and they accept only the literal "1". So I can't just switch them to ReadOnWhenOne. That would start throwing on missing keys and would change what counts as on, for example "01" or "$1".

I'll add a third rule to IniFile, ReadOnWhenTextIsOne. It will sit next to the other two and carry a header comment that says "1" is on, and missing, empty or any other text is off. ReadExtraOptions will call it directly, and the anonymous-namespace helper goes away. The flag test should grow to compare all three rules on the same inputs. The key case is "01": it is on for both numeric rules but off for the text rule. I'll also check that the text rule returns off, without throwing, for "", "yes" and a missing key.